The number-formatting code writes fraction digits after the decimal point in two places, once for scientific output and once for plain output. Each copy has its own inline check for whether to print a real digit or pad the placeholder. There is also a one-line helper that only forwards to the decimal's own integer digit count and adds nothing. I want a single shared rule for writing a fraction digit, with the needless helper gone, so that scientific and plain formats cannot drift apart. Output must stay exactly the same.

Today appendScientificNumber and appendPlainNumber each handle ItemKind::FractionDigit with the same inline branch. If -item.width is at most lastDecimal, they append the value's digitAt(item.width). Otherwise they call appendPadding with the item's placeholder. The only difference is which Decimal they read: mantissa in the scientific path and value in the plain path. Separately, digitCount just returns d.integerDigits(), and only appendFractionNumber uses it, for the integer part, the numerator and the denominator length.

The duplication is the real issue. The rule for "past the last shown decimal, pad instead of printing" belongs in one place. A later change to padding or digit selection should not have to be made twice. I'll add a small static-scope function next to lastShownDecimal that takes the output string, the item, the Decimal and lastDecimal. Both switch cases then call it with their own Decimal. I'm passing lastDecimal in rather than computing it inside, because each caller already works it out once, and lastShownDecimal needs the section. Keeping that call outside leaves the helper a pure per-item step. decimalOfInteger stays as it is; it only moves below the new function.

I'll drop digitCount and have the fraction code call integerDigits() directly. The semantics don't change. The zeroWhole ternary still yields 1 for a blank zero whole, and the numerator still takes std::max(1, …). Nothing else in the file should be calling digitCount, but I'll grep the project for it to be sure before deleting.

Behaviour must be byte-identical, so the tests are about pinning it down rather than adding new cases. For both plain and scientific formats, the tests should cover digits up to the last shown decimal and placeholders beyond it that pad. That means one case where lastDecimal cuts off before all placeholders, plus the boundary where -item.width equals lastDecimal. Fraction formats should check a zero whole with a blank fraction, and denominators of several digits, so that swapping out digitCount is covered.